The tilt panel source does not follow the brace and line-break style the rest of the runtime code is moving to. Function bodies open their brace on the signature line, and many guard `if` statements put their body on the same line. The panel manager, the dialogue panel and the flipped-picture code are being brought to one consistent layout, and this file should match them. The goal is purely cosmetic. Nothing about how the tilt panel opens, slides, counts down or draws may change. Consistent layout keeps diffs and reviews free of style noise.

Right now every function definition here, from `TiltPanel::create` and `destroy` through `refreshIndexes`, `open`, `hide`, `setCount`, `tiltStarted`, `reset`, `update` and `draw`, opens its brace at the end of the signature line. Early-exit guards are also written as one-liners, for example `if (!visible) return;`, `if (n == 0) hide();`, `if (ticks > 0) return;`, `if (!f) return;`, and the long `if (BITMAP* pic = scene->bitmapAt(pictureIndex)) draw_sprite(...)`. Neighbouring files like the panel manager and the dialogue panel are being moved to a layout where a function's opening brace sits on its own line and an `if` body always goes on the next line. Left alone, this file would be the odd one out.

The cause is a change in formatting rules, not a bug. The new rules are probably enforced by the project's formatter configuration, which would also explain why the flipped-picture code has its long parameter lists and conditions rejoined into wider lines: the column limit seems to have grown. I want this file to be exactly what the formatter produces, so it stays stable when someone reformats later. Hand-tweaking it into something close but not identical would mean the next formatter run churns it again.

I could instead relax the formatter to allow short `if` bodies on one line, or accept attached function braces. That would leave this file alone, but it would go against what is being done across the other panel files in the same pass. So the direction is to conform, not to carve out exceptions.

A few details need care. The one-line accessor `TiltPanel* TiltPanel::instance() { return instance_; }` stays on a single line, matching how `PanelManager::instance` and `DialoguePanel::instance` keep theirs; short function bodies evidently remain allowed. Braces on control statements that already have a block, such as `if (!scene) {` in `refreshIndexes` or `if (phase == SLIDING_IN) {`, stay attached. Only function definitions get the brace on its own line. The condition-with-declaration in `draw`, `if (BITMAP* pic = ...)`, only has its body moved down. The declaration and its scope stay the same, so `pic` is still visible only to the `draw_sprite` call. In `destroy`, the guarded `TiltDisplay::setInstance(nullptr)` must remain the sole body of its `if`, with `delete instance_` still unconditional after it. Splitting a one-liner wrongly could silently pull the next statement under the guard.

Nothing else has to change for this file. No identifiers, constants, comparisons or ordering of statements move. The `generation_` check, the `ticks` countdown in `LEAVING`, the `y` bounds against `-height` and the `digitsShown` expression all keep their exact text. The other panel sources and the flipped-picture header and implementation are reformatted in the same pass, so the whole set lands consistently.

For verification I don't need a new behavioural test, because the behaviour is meant to be identical. What should hold is that the project still builds and the existing tilt panel and panel manager tests pass unchanged. Running the formatter over the file a second time should produce no further edits. If a format check runs in the build, this file should now pass it.